The window-life stress test gives up on a nested loop after a fixed three seconds and reports it as a lost inner frame. On a slow or loaded machine, such as a sanitizer build or busy CI, healthy frames can take longer, so the test fails spuriously. It should fail only when a frame is truly lost.

Right now `turn` spins a nested loop of the given kind until `until()` holds. Its `done` check marks `timedOut` once `clock.elapsed()` goes past a hard-coded 3000 ms, and `turn` then returns false. That bound is there to catch a frame whose inner frame went away with its object. The trouble is that the inner frames legitimately use up their own time first, and that time grows on a busy machine, so three seconds can run out on a run that is perfectly correct. I don't want to simply raise the literal here. The qtprompt paint wait and the exchange-stop tests have the same need, so all of them should share one generous wait constant from a support header, `TextoriaTest::SignWaitMs`.

A genuinely lost frame still hits the bound and returns false; it just takes longer to do so. The comment should stop saying "a few seconds" and explain why the bound is generous. Any test should check two things: slow but healthy frames no longer count as timeouts, and a lost frame still comes back false.